Some dialog texts look broken in other dialog languages. A message box sized for one line cuts off translated text that needs more space, for example the "chosen selection does not match" notices. In the main window, two controls or menu titles can share the same Alt+letter access key. The German File menu, for instance, takes Alt+A, which "Filter &an" also uses. Tests should check that in all seven languages (German, English, French, Italian, Spanish, Dutch, Swedish) message text shows whole and access keys are unique. Today no test reads the real shipped text files.

The tests I want to write need the actual shipped texts of each dialog language, not hand-picked strings. Only the real translations show whether a message overflows its single line or whether two captions collide on a letter. The testing helpers header already holds RecordingAnswer and the modal-answer scope. It is the natural place for a shared loader that both the dialog tests and the main-window tests can use. The texts live in the source tree under data/texts as de, en, fr, it, es, nl and sv .txt files. I find that tree through the QRD_SOURCE_DIR environment variable rather than a compiled-in path, and each file goes through the existing ParseDialogTextFile. Each result pairs the language letter (D, E, F, I, S, N, V) with a number-to-text map. That map feeds MemoryTextTable directly, and Meldungsfenster takes single texts from it.

If the variable is missing I return an empty list instead of failing inside the helper. Each test then asserts a size of exactly 7 with a message saying QRD_SOURCE_DIR is not set, so a misconfigured run fails clearly rather than passing with nothing checked. German comes first because the main-window test builds its window in German and only switches language for the others.

The tests should pin down several things. For the message box, the label is at least as tall as heightForWidth needs and sits above the button bar, for texts 30105 and 30103 in every language. For the main window, the Alt keys of the search tabs, the visible buttons and the menu titles are all distinct.